The input log cannot record the menu entries other than Exit, or the mouse Look's settings. A replay therefore diverges as soon as the player pauses from the menu, toggles the score or landing marker, or plays with a non-default look scale or inverted look. The pad's tuning event also carries its own sensitivity and invert, separate from the mouse's, so the two drift apart. I want the log to record menu choices and the Look's scale and inversion. The pad should keep only its dead zone and share the Look's settings, so a replay looks and turns exactly as the recorded game did.

The log reader keeps a table of event names, each with a field count and the earliest log version that may use it. parseLine looks the name up, checks every field against a per-kind range and fills an InputEvent. writeInputLine prints the fields back. Today the kinds it knows stop at WindowStatus for the version-1 names, and the pad group adds padtune. padtune carries three fields: a dead zone of 0 to kPadDeadzoneMax, a sensitivity between kPadSensitivityMin and kPadSensitivityMax, and an invert of 0 or 1, stored in code, x and state.

The divergence has two causes. The only menu action that reaches the queue is Quit, so other menu entries act outside the log. The mouse Look's scale and inversion are plain settings that the log never sees. Meanwhile the pad has its own sensitivity and invert in gPadTuning. The fix in the input headers is to add Menu and Look kinds and to narrow PadTune to PadDeadzone. The pad's stepPadLook then reads gLookScale and gLookInverted like the drag does. This file has to follow that.

I give Menu and Look a version of 1 rather than 2. They belong with the keyboard and mouse events, and a version-1 log with a menu choice in it should still read. Menu takes one field, ranged from kFirstMenuChoice to kLastMenuChoice. Those constants live in the bindings header, so I include game/input_bindings.h. Look takes two fields: a scale in kLookScaleUnits thousandths, ranged from a quarter to four times the unit, and an inverted flag of 0 or 1. These go in code and state, and the writer prints them in that order so they read back the same way.

A parallel pad-specific look event is the obvious alternative. I reject it because the point is one set of Look settings that both the mouse and the stick obey. paddeadzone keeps a single field ranged from 0 to kPadDeadzoneMax and falls through the default case into code. SpecialKeyUp is now in the enum but has no name, so it never appears in a log. The range switch still needs a case for it, probably to keep an exhaustive-switch warning quiet, with a comment saying why.

Renaming padtune to paddeadzone means old version-2 logs that contain padtune will no longer parse. That strictness matches the reader's existing behaviour, but it is a break. Whether the log's version number or a fixture should move with it still needs a look. Elsewhere, the places that queue PadTune must switch to padDeadzoneEvent, and the settings code must queue a Look event whenever the scale or inversion changes and at the start of a game. The menu callback must queue Menu events, and applyInput must route Menu and Look to their actions, with Look going through setLookSettings. I need to check that each of these happens.

Tests should cover both directions. Each new kind should round-trip: write an event, read it back, and compare code, state, x and y. Look values just outside the scale range or the 0–1 flag should be rejected, and so should Menu values below kFirstMenuChoice or above kLastMenuChoice. paddeadzone should be rejected in a version-1 log. Last, padtune should no longer be accepted at all.